The command-line material read and write commands follow the worker's progress by reaching into the USB thread object itself. On each hand-off they read the shared operation data for the current state and read the thread's own progress field. This keeps the CLI tied to device/UsbThread.h. The hand-off callbacks should receive a plain value describing the step: which operation is running, its state, its progress and any error. Operation kinds and worker states should be scoped types. The CLI should then no longer depend on the thread class, and its behaviour should stay exactly the same.

Right now readMaterials and writeCommand set CliTarget::onHandOff to a lambda that takes a TUSBThread&. They read op.state from operationData(), compare it with the unscoped StReadMaterials, StConnecting or StWriteMaterials, and read w.progress off the worker. runOperation also takes a nullptr slot, which was probably the old table/extra pointer. TUSBThread::Attach is losing those arguments, so that slot goes away. The worker now packs kind, state, progress and error code into a Step and passes it to HandOffCommon. The callbacks should therefore take a const Step& and compare against WorkerState:: and OperationKind:: values.

The read path fires on the ReadMaterials hand-off with progress >= 100 and converts operationData().materials. ReadMaterials and BuildMaterialsBlock now take the materials buffer directly instead of .data(), so I drop that call. On the write path, the Connecting hand-off must still clear `written` and set op.materialsRangeFlag. The worker checks that flag straight after the hand-off, so OperationData is still fetched mutably in that branch, and only there. The WriteMaterials branch keeps the progress > 0 guard and records progress * kCount / 100 - 1 as the index of the entry just written. The final check that written.size() equals kCount is unchanged, and so is the rule that the read must return kCount entries.

The includes change from device/Protocol.h and device/UsbThread.h to wire/Protocol.h. TForm4 gets the same migration, since it shares the hand-off path. The worker tests now build Step values through per-kind helpers. For the CLI, a test should confirm that a simulated write still counts every entry and that a read still returns the full list only when the last hand-off reaches 100.